When both the codes table and the groups tree are in use, "Esporta nella tabella codici" starts ticked. The first "Salva ed Esci" of a tree built from "<vuoto>" then quietly replaces a full table of movement codes with the few codes the tree's leaves give. Codes the table had but the tree lacks are lost without a word. Before the table is rewritten, the user should be told which existing codes would be dropped. Answering "No" should keep the table as it is. Codes that vanished because the user deleted their groups in the account's own tree are an intended loss and should not be asked about.

Today SalvaGruppi rewrites the codes table in two cases: when GestioneCodiciMov is 1, or when the export box is ticked. It asks only if the tree gives no income or expense code at all. If HaCodiciEntrataUscita holds, EsportaGruppiInCodici runs at once, whatever the table held. So a new tree with <vuoto> and a leaf such as ENTRATE > Varie wipes E0001, U1001 and every other code unasked.

I want to compare the codes file with the codes the tree would write, and ask only when something would be lost. The comparison belongs next to HaCodiciEntrataUscita. It reads the table as code/description line pairs, takes the first five characters trimmed, and skips codes the tree gives. It also skips codes in a list of known codes. That list holds what the account's own tree gave when the form opened. I capture it in the constructor from m_caricati, only when m_alberoProprio is true and we are not editing categories, and store it in a new member m_codiciDati. This way, deleting "Affitto" in the account's own tree does not ask about U1001, because the user removed it on purpose. E0001, which came only from the table, is still named. I compute leaf codes with the same path-to-code conversion the export uses so the two stay consistent. A missing or unreadable table yields nothing and no question.

The question lists at most ten codes and adds ", ..." if there are more. The existing "no income or expense codes" question stays for trees that give none. I make the two questions exclusive with a conditional so the user is never asked twice. Tests should cover a new tree and the account's own tree, each answered No and Si, with the exact message and the resulting codes file. Existing tests that export over a table holding codes the tree lacks now need a queued "Si".